Loading a very large word list can be asked to stop, but once the words are read, numbering the adjectives' and nouns' prefixes runs to the end regardless. With millions of words that delays the stop noticeably. Numbering should check for a stop request now and then, as shuffling already does. A pool that stops partway should be left unnumbered, so that a later full numbering still works.

Today `WordPool::numberPrefixes` loops over every entry and adds each word's prefix to `prefixes_` with no way out. Only after the loop does it shrink the table and set `numbered_`. `ShuffleWords` already takes a `stopAsked` callback and polls it every `kSwapsBetweenAsking` swaps (1 << 16). I'll give `numberPrefixes` the same optional `bool (*)()` parameter, defaulting to null so that existing callers are unaffected. I'll also lift the interval into one namespace-level constant that both loops share. Checking at `i % interval == 0` means the callback is asked before the first entry too, so a stop that is already pending costs nothing. When asked to stop, I return before `numbered_` is set. A later call then runs again, but `prefixes_` may already hold entries from the partial pass. It probably needs clearing at the start, or before returning, so that the rerun does not carry leftovers.

Callers have to pass the callback through. The echo index's `build` feeds it to both pools, including the nouns on their own thread; a plain function pointer is safe to capture by value. `build` should then stop before scanning the adverbs, and the loader passes its `stopAsked` along. A test should pin down that a pool asked to stop at once has an empty prefix table, and that a second call without a stop request numbers every prefix.